The map window is hard to move around. It offers only three zoom levels (Max Out, 150% and 200%). Every zoom change re-centres on the selected object instead of on where the user is looking, and the map cannot fill the window. There is no quick way to jump to a planet or fleet by name, and nothing tells you what sits under the pointer. Clicking a drawn fleet mark that is off its exact spot can report deep space.

Wanted:
- Closer zoom levels and a "Fit window" option that follows the window's size.
- Ctrl+wheel and keyboard zoom that keep the point under the pointer, or the middle of the view, where it is.
- Ctrl+F to find a planet or fleet by name and select it.
- A tool tip naming the planet and fleets under the pointer.
- Clicks that pick what is drawn.

Today `zoomTo` calls `set_zoom(view_, zoom)`, ticks one of three menu items from a local array and refreshes the map. It then calls `ScrollBox1->centre_on` with the selected object's pixel. That is fine for a menu pick but wrong for wheel or keyboard zooming, where the user expects the spot under the pointer to stay put. The surface size comes from `surface_size(zoom)`, a fixed value per level, so nothing ties it to the window. `Image1MouseDown` calls `hit_test` with only the session, the view and the pixel. That works from map coordinates via `planet_near`, so a click on a fleet diamond drawn a few pixels off its exact place can fall through to "Deep Space".

The zoom part needs levels at 300% and 400%, plus a Fit level whose surface is the visible area's largest square. `MapView` gains a `surface()` that returns the stored fit size for Fit and the fixed size otherwise. `fitSize()` takes `maximumViewportSize()` so scroll bars don't shrink the measure. It clamps to `kSmallestSurface`..`kLargestSurface`. I'll keep the menu item names in one table, `kZoomItems`, ordered as `Zoom`, so `zoomTo` and the new path tick the same items. I'll add a separate `zoomAbout` rather than bending `zoomTo`. The menu keeps centring on the selection, and stepping keeps an anchor instead. `zoomAbout` records the old surface and scroll position before `set_zoom` and redraws. It then scrolls to `scroll_keeping(scroll, anchor, before, after)`, which scales the anchor's picture position by the size ratio and subtracts the anchor. That re-renders the map at the new size rather than scaling the bitmap, so labels stay crisp; fonts for Fit come from the nearest fixed level.

`zoomStep` asks `zoom_step` for the next level by comparing surfaces, not enum order. A Fit surface can lie between fixed levels, so stepping from it should land on the next larger or smaller fixed one. At either end `zoom_step` returns the current zoom, and I skip the work entirely. The wheel passes the pointer as anchor. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus pass the viewport's middle, Ctrl+0 goes back to Max Out and Ctrl+9 picks Fit. When the view resizes, `followWindowSize` refits only when the zoom is Fit and the size really changed, which avoids a redraw on every resize event.

Find opens a bar fed by `find_names()`. That holds every non-empty planet name plus the map fleet list, stable-sorted with a numeric, case-insensitive `QCollator` so "#28" comes before "#274". A chosen name goes to `select_named`, which tries planets, then fleets via `locate_object`. If neither matches, it falls back to `sorted_row_named` and reads X and Y from `fleetsByPos`. It returns false if nothing matches, so the bar can say so. It centres the view there and then behaves exactly like a left click, so the side panel updates through the usual path.

The hover tip comes from `hover_info` over the last drawn scene. The planet is bold and each fleet is in its owner's colour, with a count of any beyond the list. Names are HTML-escaped, and the block sits on black because light owner colours vanish on the default tip ground. Clicks pass `&redraw_.scene()` to `hit_test`. It still prefers `planet_near`, and only when that misses does it search the drawn spots (diamonds and planet dots) for the nearest. Fleets win a tie, and own-race spots are skipped when hidden. The fleet combo box also gets name completion.

Besides this file, the header needs the new members and `findBar_`. `set_zoom` and `rescale_marker` take the fit size, and `MapImageView` needs zoom-step, resize and hover callbacks. Tests should pin down `zoom_step` from Fit between levels and at both ends, and the rounding in `scroll_keeping` (including an old size of 0). They should also cover `nearest_level`'s smaller-on-tie rule and `hit_test` with a scene, for a click on a diamond off a planet.